The literal selection sort that serves as the reference ordering is written out twice: once in the record-order unit test and once in the record fuzzer. Two copies can drift apart. Both should check against one shared definition of "exactly as the selection sort leaves ties."

Today the unit test has its own `literalSelectionSort` and the fuzzer has its own `selectionSort`. Both have the same body. For each place `a`, they scan the rest, taking each record that `RecordComesBefore` the current best as the new best, then swap that first best record into place. The whole point of that reference is its tie behaviour: the swap moves records out of order among equals, and `OrderRecords` must reproduce it exactly. If someone edits one copy (for example, makes the comparison non-strict), the two checks quietly stop meaning the same thing. So I'm moving the function into a shared header, `records/LiteralOrder.h`, under the unit test's name. Both files will include it, and the fuzzer will call `literalSelectionSort` instead of its local version.

I'm keeping the body exactly as it is, including the strict "comes before" and the unconditional `std::swap`. That covers the case where `best` equals `a`. For a vector of size zero or one, the loop guard `a + 1 < size` means nothing happens. The new header needs to be defined so that two translation units can include it without duplicate-symbol errors, probably by making the function inline. The test's local `record` helper and the few-distinct-keys generator stay as they are. The tie-heavy comparisons in the existing tests and the fuzzer's `sameRecords` check are what pin down that behaviour is unchanged. They should keep passing without edits.